A table record opened inside a transaction is not known to that transaction until later, if ever. If the transaction is committed or destroyed first, the record keeps pointing at a dead transaction. Every record should be tracked by its transaction from the moment it is constructed.

Right now the DBtable constructor only stores the name in m_name and the DBtran pointer in m_tran and sets up the query, values and where buffers. It does not tell the transaction that the record exists. So when a transaction ends before one of its records does, it has no way to reach that record and detach it. The record is left holding a dangling m_tran. Registration may happen elsewhere later, perhaps on first use, and that still needs a look. Either way, the gap between construction and that point is exactly where the record can be missed.

I'll register in the constructor, and only when tran is non-null. I'll call m_tran->addObject(this) under FXCriticalSectionGuard on DBCriticalSection, the same lock I assume the transaction's object list already uses. Next I need to check three things. Any later addObject call must not add the record a second time. The destructor must remove the record from the list. And when the transaction detaches a record, it must clear that record's m_tran. A test should create a record in a transaction, end the transaction first, and then destroy the record cleanly.